The memory benchmark waits on the event loop using QTest's waits, which sleep between events. The web engine's browser side runs on that loop, so page loads that go back and forth through it many times are slowed artificially. The benchmark should wait without that penalty, so its timings and settle checks stay realistic.

Today the benchmark helpers and the memory measurement lean on QTest::qWait and QTest::qWaitFor. Those sleep between rounds of event processing. The web engine's browser side lives on our event loop and its work takes many trips through it, so every settle and every pause stretches out, and a description can look slow to appear for reasons that have nothing to do with the app. I'll add two small helpers next to prepareClient in the bench support file. runUntil returns at once if the condition already holds. Otherwise it spins a QEventLoop, polls the condition on a short timer, quits on a single-shot timeout and returns the condition's final value, so the caller still learns whether a timeout happened. runFor just runs a loop for the given milliseconds.

The header needs <functional> for the std::function parameter. This file gains <QEventLoop> and <QTimer>. Then settle, the tab pauses and measure() switch over from the QTest waits. A test should check that runUntil returns false after the timeout when the condition never holds, and true as soon as it does.